When the system cannot start another thread, the program dies at startup instead of carrying on. Starting to read the file ahead, or loading the pictures ahead, should simply be skipped then, and the window should read both itself as it always has.

Today `OpenAhead::start` hands the read to `std::async(std::launch::async, …)`, and `LoadPicturesAhead` does the same for the pictures. If no thread can be made, that call throws `std::system_error`. Nothing catches it, so the program probably terminates. The fallback already exists: `start` returning nullptr means the window opens the file on its own, and an unset `reading` future means each picture is read on first use. So I will catch `std::system_error` around each launch. `start` then returns nullptr. `LoadPicturesAhead` just leaves the future invalid. I'll also note "no thread to be had" as a nullptr case in the header's comment.

While I'm in `start`, I want the worker to do nothing but read. Right now it also calls `RemoveSaveLeftovers`, and `openPath` skips its own call when `leftoversRemoved` is set. I'll drop that flag and the path capture. `openPath` will then remove leftovers whenever it is not read-only, for both routes. That keeps this file-system side effect in one place on the main thread. A test should check that leftovers are gone after opening through the ahead route. It should also check that a nullptr from `start` still opens the file normally.